Parts of a drawing that fall outside the visible area still get computed and sent to the kernel as line segments. The painter should be able to find which part of a segment can actually show, with or without clipping. Separately, the program cannot exit with a failure status.

Today the kernel owns clipping. `gkclip` sets the clip rectangle, `gkclipon` sets `clipping_`, and the kernel cuts lines exactly as they reach it. Nothing outside can ask which rectangle is in force. So the element painter cannot trim a segment to its visible span before handing it over. I'll have the kernel report it through a const accessor: `clip_` while clipping is on, otherwise the whole plot range. That range is a new constant spanning -32768 to 32767 on both axes.

I keep this in the kernel rather than copying the state into the painter, because a second copy could drift from what `gkclip` and `gkclipon` set. The window is in top-layer coordinates. So the painter has to scale y by the aspect before comparing, and it needs a small margin for rounding. Non-finite endpoints should count as invisible.

`gkexit` gains an exit-status parameter that defaults to 0, so existing callers keep exiting with 0. Tests should pin down that the window follows `gkclip` while clipping is on, and falls back to the plot range while it is off. They should also check that a given status reaches the process exit code.